When a write to a text output file fails, for example because the file grows past the size limit, the file is left with whatever prefix reached the disk. That prefix often ends partway through a line or partway through a group of lines that belong together. Record files written through the record writer are already cut back to their last whole record, or group of records, with a "Note : … cut back to …" line after the error. Text outputs such as the nested files in their text form should get the same treatment: end at a whole line or group, with a note giving the line count and byte size.

Today this file holds its own cutting logic. `close_and_cut` duplicates the descriptor with `F_DUPFD_CLOEXEC` so that it is still open after `close_stream`. If the close reports an error, `cut_to_last_record` does the cut. It fstats the file and leaves anything that is not a regular file alone. It finds the last record end not beyond the file size with `upper_bound`, steps back past ends that may not close the file, and ftruncates there. It then returns either an error line or a note such as "(N records, B bytes)". The text output unit has none of this. Its `put`, `flush` and `close_file` only stop with the write-failure line (a quiet close reports it instead), so a text file keeps a torn last line.

I don't want to copy this block into the text unit. The mechanics are the same for both: dup the descriptor, close, check for a regular file, find the last allowed end, truncate, and build the same note shape. Only the wording differs. The record side says "its last whole record" or "its last whole group of records" and counts records, which is `kept` itself. The text side always says "its last whole group of lines" and counts lines, which is not `kept`: it is the running line count stored at that end, zero when nothing is kept. So the shared helper in fortio_detail takes the ends, the may-end flags and a callback that words the note from the cut result (kept, whole, bytes). Here that callback is just `say`. The two-branch stop in `stop_after_failure` and `close`, with one line or two depending on whether a note exists, moves into one shared helper as well, because the text unit needs exactly the same thing.

On the text side, the unit has to track what it has handed to the stream. That means bytes and newlines per `put`. An end is recorded only when the text ends in '\n', since a write left open by $ is finished by a later write. Each end is flagged as allowed unless it falls inside an open group. Ending a group makes its last end allowed. A normal close ends the group first, but a quiet close after a failure must not, or a half-written group would count as whole. Failures in `put` and `flush` close and cut before stopping. A quiet close prints the note to stderr after the failure report.

Some edge cases should behave as they do now, and I'll make sure the shared version keeps them. Pipes and devices are never cut. A failed dup means no cut, but the close error is still returned. A file that already ends at an allowed end gets no note. With nothing allowed kept, the file is cut to zero bytes. A failed ftruncate gives an "Error: … cannot be cut back to …" line instead of the note.

The existing record test should still pass unchanged, which pins the note text. A new run with DATasc set and the size limit falling inside ZEBdyn.DAT should check several things. The file is non-empty and ends with '\n'. The error line "cannot be written (File too large)" is followed by the note "cut back to its last whole group of lines (L lines, B bytes)", where L and B match the file's actual newline count and size. The size is below the limit.